When the program needs to point at where one of the scenario page's settings is edited, it finds nothing. Those settings sit in cells of the scenario table rather than in named controls. A scenario's repeat count and each step's duration or level should lead to the right row and column of that table, as they appear on screen.

A page's default answer to "where is this setting edited" comes from `PlaceByNamingRule`, which matches a setting to a control by name. The scenario page edits everything in the `StringGrid2` table, so names like "Scenario3.RepeatCount" or "Scenario3.Step12.Duration" match no control. I give `ScenarioPanel` its own override, declared in its header. It splits the name with `SplitPart` twice: once for the scenario, then once for the step inside the field. The scenario number becomes the table row directly, unlike the key table where row is number minus one; the table's layout probably has a row above the first scenario, and I should confirm that. "RepeatCount" maps to `kCountColumn`. A step maps to `kFirstDurationColumn` plus the step number minus one, and "High" goes to the same cell as "Duration" because the level is drawn over it.

Numbers outside 1..`kScenarioCount` or 1..`kStepCount`, wrong prefixes and unknown fields return an empty place. I am not falling back to the naming rule, so I should check that no other setting of this section lives in a named control on this page.

Tests should pin scenario 3's count to row 3 and the count column. They should pin step 12's Duration and High to the same cell, and show that scenario 0, an out-of-range step and an unknown field all come back empty.